The file class's public header picks its system handle type with an `#ifdef`: a descriptor on POSIX, a `void*` HANDLE on Windows. It also has a public `handle()` accessor that hands the raw system handle to any caller. That makes the class's shape differ by platform and exposes a detail only the file layer should know. Separately, the Windows replacement's read-back repeats its own copy of the positioned read loop instead of sharing the one the file class uses. I want one portable handle type in the header, no public handle accessor, and a single read loop on Windows.

Today the header defines `Handle` as `int` on POSIX and `void*` on Windows, so every platform source uses `handle_` directly in its own type. On the POSIX side, `size`, `readAt`, `writeAt`, `flush`, `close`, `tryLock` and `closeQuietly` pass `handle_` straight to `examine`, `readAllAt`, `pwrite`, `fsync`, `flock` and `::close`. On Windows the conversion goes through `toHandle` with a `static_cast`. `Replacement::readBack` has its own `ReadFile` loop. That loop builds the `OVERLAPPED` offset by hand, caps each call at `1u << 30`, and stops on `ERROR_HANDLE_EOF` or a zero-byte read, which is nearly the same as `File::readAt`.

I'll make `Handle` a `std::intptr_t` in the header. It is wide enough for both a descriptor and a HANDLE, and the header no longer needs the `#ifdef`. Each platform then reads the value back in its own terms. On POSIX that is a small `descriptor()` helper in an anonymous namespace that narrows to `int`, used at every system call. The alternative is to scatter `static_cast<int>` through each call, but a named helper keeps the meaning ("this handle is a descriptor") in one place. On Windows, `toHandle` and `kClosed` switch to `reinterpret_cast`, because converting a pointer to an integer needs one. `closeQuietly` reuses `toHandle`, and `close` keeps the portable value so it can compare it against `kClosed` before converting. The `handle()` accessor goes away. Anything that still calls it needs a look.

On edge cases, `close` still takes the value out and sets `handle_` to `kClosed` before it calls `::close`. The comparison `fd != kClosed` now mixes `int` and `intptr_t`, which is fine because the `int` widens and the POSIX closed value presumably fits in an `int`. Descriptors always come from `open`, so narrowing them loses nothing.

On Windows I'll lift the loop out of `File::readAt` into `windows::readAllAt`, which takes a HANDLE and a path. `readAt` and `readBack` both call it, and `readBack` resizes to whatever it returns. One visible difference is that `readBack`'s failure message changes from "reading back the new content of" to the shared "reading". In the reliability tests, I'll brace the `EXPECT_*` calls that sit under a bare `if`, since those macros probably draw dangling-else warnings. Tests should show that reads, writes, locks and closes still work on both systems. They should also check that a replacement's read-back returns exactly the written bytes, including past the per-call cap on Windows.